In the KR system window, every button is wired the same way today, so Read, Fixcode, Write, Tag password and the two Config buttons run their handlers straight from the click. The app gives no shared treatment to a user action that talks to the device or opens a dialog. The other system windows (HX, WL, L, WD, WKLX9000) are being brought in line. KR should match them. Its device and dialog buttons should run as user device actions through the shared exchange helpers. Stop, Auto Read and Clear only stop counting or switch the window's own state, so they should keep acting at once.

Right now connectControls builds a table of seven button-to-handler pairs. The buttons are btRead, btFixcode, btAutoRead, btStop, btClear, btWrite and btTagPassword. It loops over the table and connects each clicked signal plainly to the handler. The two btConfig buttons get their own plain connect with a lambda that calls btConfig_Click(i). None of this goes through the application context. So a click that starts a device exchange or opens a dialog is handled exactly like one that only flips a local flag. That is the gap the other system windows are closing with ConnectActions and ConnectAction from families/common/Exchange.h, which take ctx_.

The fix is to split the table. Read, Fixcode, Write and Tag password go to ConnectActions(ctx_, this, actions). Each Config button goes through ConnectAction with the same lambda, so it is treated the same way. Stop, Auto Read and Clear stay on plain connect. Stop has to take effect at once, even while a device action is running. Otherwise the user could not stop anything. Auto Read and Clear only change the window's own state, as the new comment says. I keep the member-function-pointer table rather than write a wrapper per button, because it matches the pattern being used in HX, WL and L and keeps the classification in one place. The include of Exchange.h is needed.

Some controls stay plain on purpose. The rdDataMode radios, chkPasswort and the combo handlers are left as they are here. Fill runs those handlers itself under filling_. HX wraps some radio and trigger exchanges in RunUserAction, so KR's radios and combos may deserve a look later, but I am not changing them now. A test should pin down two things. First, while a device action runs, Stop still fires immediately. Second, Read, Write, Fixcode, Tag password and both Config buttons take the user-action path and still reach their handlers.